Under Wine, the documents folder comes back with a trailing backslash. The wallpaper folder built from it then contains a doubled backslash, and creating that folder path can fail. Wallpaper folders should be created correctly, whether the path has a doubled backslash or not.

`getDocumentsFolder` passes on whatever `SHGetPathFromIDListA` returns, and "\chromaweave" is appended to it. With a trailing backslash, that gives "…\\chromaweave". `createFolderPath` walks each backslash, so a doubled one yields an empty segment. Its prefix is just the previous folder with a backslash. Once `creating` is set, it calls `createDirectory` on that prefix again, which probably fails because the folder now exists. I fix this in two places. The documents path loses one trailing backslash, except on a drive root. That is what `browseStartFolder` already does, so I rename it to `withoutTrailingBackslash` and update the picker callback and the tests. Because it is now called in place with the same buffer for `path` and `out`, `memcpy` becomes `memmove`.

`createFolderPath` also skips empty segments, so other sources of doubled backslashes cannot break it. The exception is the drive alone, which must still be tested as it stands. A test should show that "C:\a\\d" creates only the full path.